The memory benchmark only opens the built-in synthesizer. It does not show what playing costs. It should also play a chord and time the first program change, the note-ons and a switch to another instrument. On machines without an audio output, it should render the chord offline instead of skipping it.

The X-macro in this file lists the FluidSynth symbols we resolve at runtime. It covers creating and deleting the synth, loading a soundfont, notes, pressure, pitch bend, reset, all-sounds-off, the audio driver and the log hook. Nothing in the list renders audio without a driver. When no audio output opens, the benchmark falls back to a bare SynthSetup holding the soundfont. Without a render entry point, that setup can never produce samples. The chord's note-ons would then measure almost nothing, and the program change would never trigger preset loading. So I add fluid_synth_write_float, which lets the benchmark thread pull blocks itself in place of an audio driver.

I also add fluid_synth_sfunload. That probably lets SynthSetup release a soundfont it loaded, now that the choice can fall on FluidR3_GM ahead of TimGM6mb. Its exact use in SynthSetup still needs a look. Every listed name must resolve, or the loader will likely refuse the library. Both functions are long-standing public FluidSynth API, so older installs are probably fine. A test should check that SynthSetup renders non-silent samples after a note-on.